In ComputeTrack, the line that optionally loads planet terms puts both its condition and its assignment on one long line. This is harder to read and set breakpoints on than the surrounding code. The statement should be laid out more clearly, with behaviour unchanged.

ComputeTrack builds a request for the day, then, when loadTermsOnce is set and the source kind is SourceKind::Planet, fills the optional terms from LoadTermsFor(s.Terms, s.PlanetNumber). Right now the whole if statement, guard and assignment together, sits on one line. It runs past the width of the nearby statements, and a debugger can't stop on the assignment apart from the test. The fix is to put the assignment on its own indented line under the condition.

I thought about adding braces. But this is a single statement, and the code around it doesn't use braces for one-liners, so I'm leaving them off to match. The condition, the call and its arguments stay exactly the same, and so does the later reserve of n plus 2 points. Nothing else has to change. No new test is needed beyond the existing track tests passing unchanged, with terms still loaded only for planets when loadTermsOnce is true.